The interface list is meant to be a plain model of network interfaces, but today it creates, owns and frees a notification-area tray icon for every entry. That ties the model to window and shell code, forces its tests to count hidden windows and shown icons, and splits ownership of icons away from the form that actually draws them. The list should own no icons at all. Instead, its owner should learn when each entry joins the list and when it leaves. The join should come once the entry is listed, and the leave while it is still listed. This has to hold for resets, removals, sampling and destroying the list, so the form can keep the icons itself.

Right now `TInterfaceList` builds a `TTrayIcon` through `NewTrayIcon`, which sets `IntfKey` and hands it the list's `Images`. Both `AddAll` and `AddIntfKeyed` store the result in `entry->TrayIcon`. `FreeEntry` is noexcept: it hides the icon inside a try/catch and then resets the pointer. That path runs for `Remove`, for the clearing step of `Reset`, for entries that sampling drops, and for destruction of the list. So the model depends on the platform icon header, and every caller that wants an entry's icon reaches through `entry->TrayIcon`.

I want the list to announce membership and leave icons to its owner. I'll give it two optional callbacks, one for an entry added and one for an entry removed. The add report goes at the end of `Append`, after `Items_`, `UpperKeys_`, `Index_` and `GuidIndex_` are updated, so a handler that looks the key up finds the entry. The remove report replaces the body of `FreeEntry`. It returns early when no handler is set, and it calls the handler inside the same try/catch, because `FreeEntry` is noexcept and the entry must go whether or not the handler throws. Since `FreeEntry` runs before the entry leaves the containers, the handler still sees it listed. The tests check that with a `removedUnlisted` flag.

I considered keeping the `TrayIcon` member and letting the form fill it in after each add. That would still leave icon lifetime tied to the entry and push the list to free it. I also considered having the form diff the list after each pass, but that misses removals inside `Reset` and destruction, and it costs a scan every tick. Plain callbacks are the smallest seam, and they cover every path that already goes through `Append` and `FreeEntry`.

The edge cases follow the existing paths. `Reset` must report every old entry gone and then report the new all-interfaces entry once. The test pins the order as the row's key before `{PULSIVO-ALL}`. That probably matches `Clear` freeing from the back, and I need to confirm it does before relying on it. Destroying the list must report all four entries gone and still write no settings file. `Remove` with a lower-cased key must report the canonical key exactly once. Sampling that drops several vanished interfaces in one pass should report each of them once; the order there is not something the list promises, so that test sorts before comparing. A list with no handlers must keep working, which is why both calls are guarded.

Other code has to change along with this. `TInterfaceEntry` loses its `TrayIcon` member, and the include of `platform/icons.h` goes from the list's source. The form needs to create an icon when it is told an entry was added and drop it when told one was removed. It also needs an accessor like `TrayIconOf(entry)`, so the activity, balance and settings-window tests can reach the icon through the form. I should check whether the list still needs `Images` at all once `NewTrayIcon` is gone.

In the list's own tests I'll drop the window and shell counts. The fixture will record added and removed keys and whether each removed key was still findable. The tests then pin the join report after listing, the leave report before unlisting, the exact sequence for `Reset`, the single report for `Remove`, the four reports on destruction, and that none of this writes the interfaces file.